A read through the bridge router can reach a file outside the allowed folder. The path must first step back with ".." past a folder that does not exist, then enter a linked folder. Read as text, such a path seems to stay inside the scope, but the real read follows the link out. These reads should be refused as forbidden paths.

The router test FilesAreReadInsideTheScopeOnly already refuses a direct link out ("link.png") and reports an OS failure for a missing file. The scope check probably folds ".." lexically once it meets a component that does not exist. So "pictures/missing/../linked-dir/x.png" collapses to "pictures/linked-dir/x.png", which looks inside, and the linked folder is never resolved. The OS then follows the link and reads outside. Folding ".." only in text is not enough. Each component that exists must be resolved as the file it reaches, including after a step back, so a link met later is still followed and judged.

The matching scope tests need the same cases: stepping past a missing folder onto a link out, stepping back past a regular file, and a dangling link with more names after it. In the router test I create the linked folder pointing at the secret's parent, skip the check when symlinks cannot be made, and expect the exact text "forbidden path: " followed by the path as given, not a no-such-file error.